When Apache's config switches its ErrorLog or CustomLog to a piped rotation program, any existing plain log sitting where the rotation keeps its link (such as apache/logs/error.log or access.log) is silently lost. When the rotation program starts, it removes whatever is at that spot, and that file may hold months of history. Before Apache is started, that old log should be kept under a new name next to it. The panel should say where it went. A log that already belongs to the rotation must be left alone.

The helpers around LogFileOf already know how to read a piped log directive, and RotatedLogTarget resolves a pipe's target relative to the server root. Nothing looks at what is already at the rotation's -L link path before Apache runs. The rotation program deletes that path at startup, so a plain pre-rotation log left there is destroyed. I need a step that runs after FixAllConfigFiles writes the config and before Apache starts. The natural place is the RegenerateConfigFiles action in RealFormActions, which will now call the new step right after FixAllConfigFiles.

The step reads ApacheConfig.ConfigFile and takes the last ServerRoot, falling back to two folders up from the config file. Then, for the last ErrorLog and CustomLog, it acts only when the value starts with '|'. I parse the pipe's words myself instead of calling RotatedLogTarget, because that returns a single target, while here I need both the -L link and the file the rotation writes. I skip -p and -n along with their arguments and stop at the first non-option word. Anything missing, or a link that isn't a regular file, means there is nothing to keep.

The key edge case is a link that is already the rotation's own. I open it as a SharedReadFile and compare it with the written file and its numbered siblings file.1 up to file.100, stopping at the first one that doesn't exist. If any of them match, I leave it alone. Otherwise I rename it with RenameNoReplace to "<link>.old". If that name is taken, I use ".old-" plus a timestamp, so an earlier keep is never overwritten. Success adds a panel message through GetLang("message/apacheLogKept"). Failure only goes to DebugLog with the error code, so startup is not blocked.

Tests should check these cases. A plain file at the link is renamed to .old, or to the timestamped name when .old exists. A link that is the same file as the written file or a numbered sibling is untouched. Non-piped directives, a missing -L, and a missing link are all no-ops. Relative paths resolve under ServerRoot.